The canvas scene-link test for the vertical canvas fails on heavily loaded machines. Its stream can run more than a minute behind the canvas, and the current wait gives up long before the change reaches the player. When it fails, the test only attaches what the canvas itself showed, as a note after the stream check. It never checks the canvas on its own terms. The test should first confirm that the canvas shows the linked scene. It should then wait long enough for the stream to catch up.

Right now `streamShows` waits, via `waitForStreamPicture`, for the server's stream to show the colour. If that fails and a source video was passed in, it grabs one picture with `grabVideoPicture` and appends a line to the error. That line says either that the video shows the expected picture, meaning the stream is behind, or what mismatches there are. The diagnosis is useful, but it runs only after the stream wait has already failed. It also looks at a single picture, so it cannot tell a canvas that is still changing from one that is wrong. The real problem is lag: the stream can trail the canvas by over a minute under load, which is longer than the shared wait in `kPictureWaitMs` allows.

I'll split the check in two. A static `videoShows` will poll the canvas video until it shows the colour across its whole picture. It reports the mismatches from the last picture, or "No picture of the video came." if none arrives. For that, `grabVideoPicture` needs to take a `QDeadlineTimer`, so one overall deadline covers every grab in the loop instead of each grab getting a fresh full wait. The loop stops with false on a null picture or an expired deadline, and with true once the mismatches come back empty. With that in place, `streamShows` goes back to a plain wrapper around `waitForStreamPicture`, and the `source` parameter goes away.

The shared wait constant also has to be raised so the stream has time to catch up. The test in `hostSceneChangeSwitchesCanvasesAndRoutedScenes` then asserts the canvas first, then the vertical stream, then the routed stream. A canvas failure then points at the link itself, and a stream failure points at stream lag.